Extracting an archive that holds many small files reads far more of the archive than its size, in many more read calls than it should take. The central directory appears to be read again for each window of entries, and the end of the file is read again for each step of minizip's backward search for the end records. On slow storage this makes large updates noticeably slow. The archive should be read about once whole during extraction, with the number of read calls close to its size divided by the window size, and the extracted files must still come out intact.

ReadArchive serves minizip's small reads from two windows of the file. When no window holds the position, it refills the window used less lately and starts that window exactly at the position. With many small entries, minizip moves between the central directory and each entry's local header and data. I think the data read running past the end of its window probably takes the directory's window, because that is the one used less lately at that moment. The next directory read then misses and takes the data window. The two streams keep evicting each other and re-reading what they had. The search for the end records is wasteful in a similar way. Each backward step starts a new window at the step's offset, so the tail of the file is read once per step.

I plan two fixes. First, a read that starts exactly where a filled window ends should refill that same window, so the directory and the entry data each move forward in their own window. Any other miss still takes the window used less lately. Second, once minizip has sought the end, ArchiveStream needs to know archiveSize. A window filled near the end then starts a full window's length before the end, or at 0 when the archive is smaller than a window, so every later backward step falls inside it. I prefer this to adding more windows, which would not stop the eviction pattern. Recording the size needs a change in SeekFile on a seek from the end, and I still need to check that it is the only place the size can be learned.

Because a window can now start before the position being read, the fill has to read from the window's start. ReadArchive must save stream.at, read from the window start, and then restore it. It should fail only when the filled window does not hold the position. A failed read leaves filled at 0. Collecting the "a window already holds this" logic into one Held helper keeps the lookup in one place.

The test builds 600 entries of about 4 KB each and reads rchar and syscr from /proc/self/io before and after extraction. It requires at most the archive's size plus four windows of bytes, and at most archive/64K + 16 calls. These counts cover the whole process, so the bounds leave slack. The test checks that the count of read calls is present, since this only works on Linux. It also checks a sample of extracted files against their source data.